The vendor isolation test, which logs in as another sales point and checks that nothing can be reached and that every refused attempt is audited, does not cover the terminal parameter procedures. Reading and saving another seller's parameters is only checked inside the parameter screen test, apart from the rest of the cross-sales-point checks. The isolation test should also cover viewing and saving seller 00012's parameters from the other login. Both must be refused and audited like the other attempts, so the cross-sales-point guarantees stay in one place.

The parameter screen test today does two jobs. It checks that ver_usuario and grabaParametros refuse a different sales point (00013/2001): the return text is 1, there are no rows, the checksum is unchanged and the last audit entry is CUENTA_RECHAZADA. It also checks that bad values are refused whole. The first job duplicates what VendorIsolationTest exists for. That test keeps a table of attempts, each with an expected return value. It compares a checksum before and after, and it counts CUENTA_RECHAZADA audit rows for the foreign account, which currently must come to 13.

I'm moving the cross-sales-point parameter checks into the isolation table and leaving only the bad-value checks in the screen test. I considered keeping both, but that means two fixtures seeding a second vendor for the same guarantee. For the saving attempt I need a valid parameter set. If I fed in garbage values, the refusal could come from value validation instead of isolation. So I build a Session for 00012/1001, read its real parameters through the owner connection with parametersFromRow, and run applySavingRules on them. This needs the session and parameters headers. The owner read has to happen before the checksum snapshot, and it does, because it sits at the top of the test.

Both new attempts expect a return of 1, matching the old screen-test assertion. Each should add one audit row, so the expected count goes from 13 to 15. The rest of the test still pins down an unchanged checksum and the owner's continued access afterwards. I also update the screen test's comment to point at the isolation test.